When a logger has a pending setup, the box asking whether to view it has only a caption and two buttons. Nothing explains what a pending setup is or what each choice leads to, so users guess. The box should explain the situation and the consequences of each choice.

Right now choosePendingViewOnWindowThread builds a QMessageBox parented to window_. It sets the title to the MainCaption string and adds two buttons: ViewPendingButton with AcceptRole and ViewCurrentButton with RejectRole. Then it calls exec(). The box has no text and no icon, so the user sees two labels with no context. They are not told that the pending setup was written here and not yet sent by the SMS host. They are also not told that choosing the current setup and editing it replaces the pending one.

I want to keep the button strings, the button roles and the use of the pending button's result exactly as they are, and only give the box words. I'll add a Question icon, a main text that says what a pending setup is, and informative text that says what each button leads to: the pending one can be deleted, or a new pending setup made from the current one replaces it. Going through loadText would mean new string IDs. A literal keeps this local, although the caption and buttons here use string resources. A test could check that the box's text names the pending setup and that each button still returns the same choice.